When the CLI runs the `race` command on the demo folder, its JSON output does not report the user's bets panel. It also gives no sign that the demo's default user index is applied. I want both to show up in the output and to be checked in the CLI test, so regressions in the user-index path get caught.

Today the race JSON has the focus grid, the four race-card status panels and the closing hour. It does not have the user bets panel that the race card keeps in `e.raceCard.userBets`. Each line there has a `lblUserFunaken` and a `lblUserFunaken2` caption and a `lblUserHit` label. I want to emit only the lines whose `lblUserFunaken` is Visible, each as a "first-second" bet string with a `hit` flag taken from `lblUserHit.Visible`. Hidden lines would only add empty noise. Loading the user sisu definitions from Users.qvl at initialisation is what should make the column and the panel fill in, so that path needs to run for the CLI as well.

The test in the `RaceAndMeetingOfTheDemoFolder` case should check that the user-index column in `flexSensyu` is filled: row 1, column 22. I believe that is the right cell, but it is worth confirming. It should also assert that `userBets` is non-empty. For hits, I want an upper bound of at most one, not an exact count. The comment records that 1-2 won, and at most one line should be marked. A looser check keeps the test from breaking over how the hit mark is computed.